Importing a scenario can succeed for a file that the scenario window then refuses to open, either because the file is over the size limit or because it holds more recordset blocks than the window accepts. The import still makes a folder for it. For an oversize file, the import error is just the file's open error text, which says nothing about the real cause. The scenario window's own refusals are hard-coded English strings. Both import checks should refuse such files up front, with a message in the chosen language that names the scenario and says why.

Today ScenarioFile keeps its own private 64 MiB limit. ValidateFile folds "cannot open" and "too big" into one branch and reports f.errorString(), which for an oversize file that opened fine describes no real error. ValidateFileRSX skips the whole XML check when the file is too big and falls through to the generic failure. Neither counts recordset blocks. ScenarioDocument::readFile does count them, reading the file line by line from the key on, and refuses files over the block limit with English text. The two sides drift apart: an import passes, a folder is made, and then the window rejects the scenario.

The fix is to make the importer judge a file exactly the way the window reads it. That means one shared notion of lines, of the key line, of which lines open and close a block, and of the limits. I'll move the line splitting (trailing CR chopped, leading blanks and TABs skipped) and the byte-wise lowersTo helper out of ScenarioDocument into ScenarioFile. I'll make kMaxFileBytes and kMaxBlocks public there, and add fileLines, isKeyLine, blockOpenedBy, endsBlock and countBlocks. The table list that WorkingTables::blockOrder holds becomes ScenarioFile::blockTables, and blockOrder returns it, so the block names cannot diverge. I prefer sharing the code over re-implementing the count in the importer, because a second reading of the same rules is exactly how this mismatch arose. The refusal texts become label-based (1731 for size, 1733 for blocks), and readFile uses them too. Its not-found and unreadable messages move to labels 1730 and 1732.

I need to get countBlocks's semantics right. Lines before the key are ignored. Once a block opens, every line up to its matching close belongs to it, so an opening tag inside a block is not counted. Matching is case-insensitive and tolerant of indentation. The loop can stop once the count passes kMaxBlocks, so 66 blocks report 65. blockOpenedBy first rejects lines that don't start with '<' or fall outside a plausible length. Most lines are then skipped without decoding, and an all-ASCII test on the bytes stands in for the Windows-1252 lower-casing.

Import flow: ImportFile checks QFileInfo size first. If the file is over the limit, it refuses with the size reason before reading anything. Otherwise it reads the file once with Files::readAtMost, runs the XML check on those bytes (I'll split out validateRsxBytes so ValidateFileRSX keeps its signature), and then counts blocks on the same bytes. ValidateFile separates the open failure from the size failure. Once the version is accepted, it counts blocks over the whole file before returning true. Every refusal is built by one helper: label 1708 with ShownText::name of the file's base name, a CR, then the reason.

While touching the version parsing, I'll widen major/minor/revision to qint64 and use a leadingVersionNumber parser, probably to avoid int overflow on absurd digit runs. versionError and versionAccepted take qint64 to match. leadingVersionNumber itself still needs writing or checking.

Tests should cover the following. At 64 blocks the file passes and at 65 it is refused. 66 counts as 65. Indented, mixed-case tags still count. A block before the key is ignored. An opening tag nested inside a block is not counted. A file resized past kMaxFileBytes is refused on size. In each case, ValidateFile and ImportFile should both give the same localized message naming "Big", checked in a non-English language. The test cleanup should also close the database connection opened by InitEditor.